When the program is installed with its shared libraries in a private folder under the prefix's lib directory, rather than beside the executable as in a build tree, it fails to find them. It also cannot tell whether it is running installed or from a build. Installed copies must load their own libraries from that folder, and the rest of the program must be able to ask which situation it is in.

Today `DynamicLibrary::Load` tries one place first for a bare file name: the directory that holds the running program, from `ProgramDirectory()`. If that fails it falls back to a plain `dlopen` on the search path. That fits a build tree, where the libraries sit next to the executable. Once installed, the program lives in `<prefix>/bin` and its libraries live in a private folder under lib, so the first attempt misses. The fallback then either fails or picks up some other copy from the search path, which is exactly what the comment warns against.

I'll add a `PrivateLibraryDirectory()` that joins the program directory with the build-configured relative path `ZANDREL_PROGRAM_TO_LIBDIR`. It returns empty when the program directory is unknown. `Load` will try the program directory first and then this folder, skipping any that are empty, and only after both fails will it fall back to the search path. Names that contain a slash still go straight to `dlopen`. Keeping the program directory first means build trees behave as they do now.

I'll also add `RunsInstalled()`, which is true when that folder exists as a directory. I pass an `error_code` so a filesystem error reads as "not installed" instead of throwing. `main` can use it to change into the data directory only for installed runs. Tests should check that a library found in the private folder loads, and that one placed beside the program still wins over it.